The layout checker reports faults that are not real, and one real fault it reports gives no clue to its cause. Wrapping text labels now break a word that is too long for them, but the checker still flags them for "a word wider than the label". Combo boxes and self-painted buttons elide their own text, yet they are flagged as cut. When a scrolled page is wider than its view, the report gives only the two widths, so finding the widget responsible means guessing. The checker should flag only real cuts, and an overflowing page should name what makes it too wide.

At the moment `checkLabel` flags any wrapped label whose widest word, measured with its font metrics, is wider than its room plus `kSlack`. That test made sense while every wrapping label was a plain QLabel, because a plain QLabel lets an unbreakable word run past its edge. `textLabel()` now builds a WrapLabel, and when `breaksLongWords()` holds, that label lays out its own text and breaks inside a word. For those labels the check is wrong, so I skip it only when the label is a WrapLabel and `breaksLongWords()` is true. A WrapLabel with selectable or rich text still behaves as a QLabel, and a plain QLabel is checked as before. I key on `breaksLongWords()` rather than on the type alone because the class falls back to QLabel behaviour in those cases. The earlier check that a label has more lines than its height allows is left as it is.

`checkCombo` compared the current text with the combo width minus a fixed 36 px allowance for the arrow and frame. A QComboBox elides its text, so a long entry is not a real cut, and the fixed 36 px was a guess that depends on the style anyway. I drop the combo check and update the header comment to say that combo boxes elide by themselves. Painted buttons are a similar case: they draw and elide their own text, but they probably derive from QAbstractButton, so `checkButton` would measure them as if they were plain buttons. I give them their own branch ahead of the QAbstractButton branch so they are never measured. That branch needs the declaration of `PaintedButton`, which I expect to find in "ui/focus.h"; I still need to confirm it lives there.

The most useful new piece is the sideways-overflow message in `checkPlace`. "Page N px wide in a view of M" tells nobody which widget is at fault. I add a helper that walks the page's descendants and keeps the widgets whose `minimumSizeHint().width()` is more than the view width. It skips hidden widgets, separate windows and anything not visible to the page. It then keeps only the innermost of these: a widget with no shown direct child that is itself too wide. The outermost containers are too wide only because of what they hold, so naming them would not help.

For each culprit the helper reports its `widgetName` and the width it asks for. If it is a label, it also adds the shortened text, since an unbreakable string is the usual cause. I stop after three entries to keep the line readable. If nothing qualifies, the page's minimum comes from the layout itself (spacing, margins, several modest widgets in one row), and the message says "the layout's own minimum". A row whose children each fit but together do not is reported as the row container, which is the right answer.

The test side needs matching changes. `everyWidth` should print each problem through qWarning, because a QVERIFY2 message is cut after a few lines. `figureShrinksToFit` should loosen its bound on the minimum size hint to half the full width, to follow the FitLabel changes.

A test for the checker should pin down four things. A plain QLabel holding a long word is still flagged. A WrapLabel holding the same word is not flagged and does not widen its page. A combo box with a long entry produces no fault. An overflowing page's message names the inner widget that is too wide, with its width and its text.